Each benchmark that builds a show control writes its own do-nothing control parent, clock and message pump, and its own hand-over queue, to satisfy the control's host. The memory benchmark repeats the same stubs that other benchmarks and tests also carry. The benchmarks should take a ready-made inert host from the platform layer, so that the stubs live in one place and stay in step with the host interfaces.

Right now the memory-peak benchmark declares NullParent, NullClock and NullPump as local classes. The parent ignores InvalidateRect and UpdateNow, the clock returns 0, Sleep does nothing, and the pump does nothing. LoadAndCompose builds these together with a QueuedHandOver and passes all four to ShowControl as a braced host. The transition benchmark has near-copies of the same classes, and the test kit's parent keeps its own pending rectangle. Every change to the ControlParent, ThreadClock or MessagePump interfaces means editing each copy.

I'll use the null show host from the platform layer instead. In LoadAndCompose I construct it and pass host.Host() to ShowControl. The local stub classes and the base/hand_over.h include then go, and platform/null/null_show_host.h comes in. This benchmark never looks at paints, the clock or the hand-over queue, so a fully inert host is enough. I do need to check that the shared host's clock and pump are as quiet as the stubs were, or the measured peak growth could change. The transition benchmark will hook the shared parent's OnPaint for its timing, and the test parent can wrap the null control parent. A test should confirm that LoadAndCompose still builds and reports its peak as before.